A PC tool on the J1939 bus can't yet send a proper Request PGN under its own identity. Two things are missing. First, there is no ready way to build the three data bytes of a request for a given parameter group. Second, there is no named preferred address for an off-board diagnostic-service tool, so a PC can only send requests from the null address. We need both, checked against the J1939-21 byte order and the expected 29-bit identifiers, so a tool can ask the engine for things like engine hours or DM1 directly.

Today the transport header only describes where the requested PGN sits in a request, through kRequestedPgn at position 1 with length 3. It has BamAnnouncement for TP.CM data but nothing that builds a request payload. So each caller packs the PGN by hand and can get the byte order wrong. I'll add a constexpr helper that takes a ParameterGroup and returns a three-byte array, least significant byte first, with plain shifts and truncation. I'm keeping it parallel to BamAnnouncement instead of writing it through the Position machinery, so it stays usable in constant expressions and easy to read. The tests should pin the exact bytes for two groups. One is kHours (PGN 65253, bytes 0xE5 0xFE 0x00). The other is kDm1 (0xCA 0xFE 0x00). Both have a zero top byte, which still has to appear as the third byte rather than be dropped.

On the address side, the preferred-address list stops at the instrument cluster, then jumps to null and global. I'll add the service-tool address 249 next to the others with a short comment, and extend the PreferredAddresses test. I'll also add an identifier case where the tool requests from the engine. Priority 6 Request to destination 0 from source 0xF9 should give 0x18EA00F9, the same as the existing null-address request except for the source byte. That checks that the source lands in the low byte. Any code that sends requests from kNullAddress probably deserves a look afterwards to see whether it should use the new address.